The test cases that build frames for the body fixtures go through a small local helper. It takes the image, font and text strings by position, so a call like frame("", "", "hi") does not say which string is the text. Each new case has to be checked against the helper's signature. I want each test frame to name the fields it sets and leave the rest at their defaults, readable without a helper. It must build cleanly under the project's warning settings, and every expected output must stay exactly as it is.

Right now the test file has a helper in its anonymous namespace, frame(image, font, text). It defaults font and text to empty and moves the three byte arrays into a Frame. The call sites pass plain strings by position. The "font and text strings" row reads frame("I", "Arial", "Music & Sound") next to frame("", "", "hi"), and the only way to know that "hi" is the text is to look up the helper. The cut-anywhere test mixes frame("IMG", "F", "T") with a bare Frame{} in the same list, so two ways of building the same struct sit side by side.

Frame is an aggregate. It has fields first, with a default member initializer filling it with unset, and then image, font and text. That means C++20 designated initializers can do what the helper does, and they name each member at the call site: Frame{.image = "I"}, Frame{.text = "hi"}, Frame{.image = "IMG", .font = "F", .text = "T"}. Designators must follow declaration order, and image, font, text is already the order every call uses. Skipping fields is fine because it keeps its default. I prefer this to giving the helper named parameters or more overloads. It removes a layer instead of adding one, and it matches the Frame{} already in use.

The catch is warnings. When a designated initializer leaves members out, some compilers may warn about missing initializers, at least under stricter warning flags. I plan to give image, font and text an explicit empty brace initializer in the struct, as fields already has. This probably keeps those warnings quiet. It doesn't change what a default-constructed QByteArray holds.

One edge case needs checking. frame("", "", "hi") built its image and font from "", which gives an empty but non-null QByteArray. Frame{.text = "hi"} leaves them default-constructed, which is null. I need to look at how testdata::buildBody writes a string. If it only writes the size and the bytes, both forms produce the same body, and the expected "<t><text>hi</text></t>" stays right. The names-cut row still needs QByteArray("\0i", 2) spelled out, because a plain literal would stop at the zero byte. The Latin-1 row's "caf\xE9<i>" turns into a QByteArray the same way it did through the helper.

No test should change what it expects. Each rewritten row keeps its expected XML text. The cut-anywhere loop still walks every prefix of the same body, and the limits data still patches words at offsets 8, 32 and 36 of the same one-track, one-frame body. If any of those offsets stopped lining up, the body bytes would have changed, so a passing run after the rewrite is the check that the new construction is equivalent.